The multiaxis window has three problems. Soft Stop judges each axis by the last polled sample. If a move was sent a moment ago, the sample still says the axis stands, so that axis gets powered off instead of soft-stopped.

Targets typed in user units do not always land on the nearest microstep, or on the nearest count for a DC axis. The position label then shows something other than what was typed.

An axis that is unplugged or in its bootloader looks like a working slot and still receives group commands, jogs and plot clicks. Users need the slot to say what is wrong, to block those commands, and to report the skip once per outage.

The existing soft-stop test feeds three samples, 0x00, 0x88 and 0x81, and checks that X is powered off, Y stopped and Z soft-stopped. That only proves the button reads samples, and reading samples is the fault. So I rewrite the test to drive the simulated controllers directly under a manual clock. Y gets a move, the clock advances 200 ms, then Y gets a soft stop. Z gets a move. No sample is fed after that, so the window's last view still says every axis stands. The expected journal stays "power_off@axis1", "stop@axis2", "sstp@axis3". That order is only reachable if the button asks each controller for its state at the moment of the press. Clearing the journal before the press keeps the setup commands out of the comparison.

For typed user-unit targets I want a data-driven test that goes through the real widgets. It sets the units with receiveUnits, types into each moveTo or shiftOn spin box, clicks the button, and gives the simulator a minute to finish. It then compares the physical position with the expected value: full steps for the steppers, counts for the DC axis Z. The rows cover ratios that divide evenly and ratios that do not:
- 100 or 200 steps per mm, including negative and very small targets.
- 3 steps per unit. Here 1.23 must land on 3.69140625 steps, the nearest 1/256 microstep, while Z lands on whole counts.
- 1000 per unit.
- Five shifts of 1 mm, where any rounding error would pile up.
- A coefficient of 1 to 2, meaning two units per step. There 3.4 on Z has to round to 2 counts, so its label honestly reads "4.00 mm" rather than the typed value.

After the moves I feed each controller's real status through UpdateVars and UpdateState and read the curPos labels. Reading those labels and the group box titles needs the QLabel and QGroupBox includes.

The third case is an axis that is out of use. Today AxisSlotStatus only knows connected or not, through lostShown and showLost. A controller sitting in its bootloader therefore looks like a working slot. Group buttons, arrow-key jogs and plot picks probably still go to it. I am moving the slot to a use state (Unknown, Working, Lost, Bootloader). Both Lost and Bootloader disable the slot's controls, and the group box title follows the single-axis window's wording: " (disconnected)" or " (bootloader v%1.%2.%3)". The command paths then have to skip such an axis and log one line per outage, not one per press, or the log fills up.

The test covers three rows: a controller opened already in its bootloader, one switched into it, and one unplugged. It checks:
- The title is right and the moveTo, shiftOn and jog controls of slot Y are disabled, while Z's moveTo box is still enabled.
- Pressing all six buttons, an up-arrow press and a plot click sends nothing to axis2, seven commands to axis1 and six to axis3.
- A second round of presses still gives exactly one log line starting "Motor Y skipped: the controller is …".

The helper that reports the state passes connected as true for the bootloader rows and a use code of 0, 1 or 2. That mirrors what the polling thread would hand over.

Coming back must undo everything. The title returns to "Motor Y, SN 10002", the controls are enabled again, and the next outage has to be logged again. So the test loops over two outages and hands back a working state between them. Otherwise the once-per-outage rule could quietly turn into once ever. I also reset messageLog at the end so later tests do not write into a destroyed log.